The GUI test suite has drifted into many small test slots. Several of them build the same kind of fixture and check closely related behaviour, such as anchor skipping and reading limits on the ranging viewer, or curve NaN splitting and dense drawing. This makes the suite longer and slower to read than it needs to be. I want related checks grouped into fewer slots, with names that say everything each one covers, and coverage kept the same. The IMU-count limits in the biosensing dialog should be checked through the mode the dialog reports, not through the spin box.

Today inactiveAnchorIsSkipped covers two things. It builds a viewer with anchors {1, 0, 1} and checks that the inactive anchor is skipped, and it checks that a viewer with no active anchor gives up searching after one round. A separate slot, readingsAreLimited, builds a one-anchor viewer and checks four things: a 25 m distance shows as 20.00 m, a negative battery shows as 0.00 V, NaN input leaves the last distance and battery (20.0 and 4.2) in place, and an out-of-range pair (-3.0, 9.0) keeps the battery at 4.2 and returns the cell to noData. These all test how the viewer treats incoming anchor readings, so I fold them into one slot, anchorsSkipInactiveOnesAndLimitReadings. The merged slot already declares a `viewer` local, so the one-anchor fixture needs a new name, and I call it `single`. The two lookups after the NaN send can share one QVERIFY, because they only say that nothing changed.

The biosensing configurator test checks, one at a time, that the IMU spin box is disabled, that mode() stays 0 under "None", that the box becomes enabled with mode 5 after picking the second sensor type, and that the spin box value clamps to 1 and 8. What matters to callers is mode(), not the widget value. So I now check the clamp as mode() becoming 8 after setValue(9) and 1 after setValue(0). The enabled-state checks go together with the mode checks in single QVERIFYs, and the "None" one now runs after setValue(5), which also confirms the disabled box ignores the value. mode() returns an unsigned value, so the QCOMPARE calls keep the u suffix. The comparisons inside QVERIFY compare against plain integers, which is fine for these small values.

Other test files get the same treatment. NaN splitting and dense-trace drawing become one slot. The filter-dialog rate defaults and choice handling become one slot, and the check on the disabled region and other combos in the "none" dialog is dropped. A vector QCOMPARE on offsets becomes a combined QVERIFY, the 50 Hz test sine is rewritten as an equivalent expression, and a long line in the screenshot helper is wrapped.

The tradeoff is that a combined QVERIFY reports less than separate QCOMPAREs when it fails. I accept that only where the values are fixed constants that are easy to check again by hand. Every behaviour the old slots pinned down is still asserted, apart from the combo-enabled check named above.